When the user folder can't be written, or the disk is full, the game only learns of it when a save fails. That error also lacks the system's reason. Players should be warned at startup that nothing will be saved. Testers need a way to reproduce a full disk without really filling one.

Right now the header offers FileExists, DirectoryExists and MakeDirectory. MakeDirectory returns true whenever the folder exists afterwards, so a folder that exists but can't be listed or written passes silently. Startup creates the user folder and moves on, and the first sign of trouble is a failed save whose message gives no system reason. I'll declare a FolderUsable check that stats the path, requires it to be a folder, and tests read, write and search access. Its optional Why out-parameter carries the strerror text, or "not a folder", so startup can log a message explaining that the game cannot be saved.

For full-disk testing, the write path can't easily be forced to fail, and wrapping it elsewhere would miss TFileStream. So I'll declare SetSimulatedDiskSpace, a byte budget that TFileStream::Write draws down. A write that goes past the budget writes what fits and then fails with errno ENOSPC. A negative budget means no limit. TOLVAREN_DISK_FULL sets the budget for a whole run, and a malformed value should mean no limit. Tests should pin down three things: a write that exactly fits succeeds, one byte over fails with ENOSPC and part of the data on disk, and the budget carries over between writes.